Meshes that don't use plain vertices and 16-bit indices are not reliably drawn by the Direct3D 12 driver. That covers two-texture-coordinate (lightmap) vertices, tangent vertices and 32-bit indices, whether drawn from memory or from GPU buffers, with a built-in material or a user effect. Level maps that keep their lightmapped buffers in their first animation frame should also appear when loaded through the flat API. I want every vertex type to draw correctly in all of these combinations, so ported scenes and level maps show up as they do with the other drivers.

The draw-path tests already have EveryVertexTypeDrawsWithItsLayout. It checks a few pixels along one row to confirm that each vertex type reaches the screen in its own colour. That test doesn't cross the vertex type with the other choices a draw makes: index size, memory versus hardware buffer, and built-in material versus effect. A mismatch in any one of those could pass unnoticed. The risky cases are the vertex-type-specific fields. For two-coordinate vertices that is the second texture coordinate. For tangent vertices it is the tangent and binormal. A built-in material only shows the vertex colour, so it cannot prove those fields reach the vertex stage at the right offsets.

So I want a single test that walks the full grid. For each of EVT_STANDARD, EVT_2TCOORDS and EVT_TANGENTS, it tries 16- and 32-bit indices, memory and GPU buffers, and a built-in material and an effect. CDynamicMeshBuffer fits because it takes both the vertex type and the index type at construction. One loop can then fill it through getVertexBuffer().stride() and push indices without three separate buffer classes. The built-in material is EMT_SOLID, or EMT_LIGHTMAP for two coordinates, since that is the material such vertices normally use. With no texture bound, I expect it to show the vertex colour. That is an assumption the test will pin down, and the driver has to live up to it.

The effect is the real probe. Its vertex shader reads only what that type's layout holds and returns those values as colour. The values are chosen so each lands on an exact byte. With uv (0.2, 0.4) and normal z of -1 scaled by -0.6, the standard effect should give 0xFF336699. Reading uv.x and the second coordinates (0.6, 0.8) should give 0xFF3399CC. Reading tangent.x, tangent.z and binormal.y should give 0xFF99CC33. The tangents shader declares tangent and binormal as TEXCOORD1 and TEXCOORD2. I still need to confirm the driver's input layout uses those semantics for them. If it doesn't, the effect test is where that will fail.

For the hardware case, the test calls setMinHardwareBufferVertexCount(0) so that a four-vertex quad qualifies. It also calls removeAllHardwareBuffers before each frame, so getHardwareBufferCount afterwards should be exactly 1 for GPU buffers and 0 for memory. That also catches a memory draw that silently creates a buffer. The quad's corners go clockwise on screen so culling keeps it. Sampling two opposite corners, (2, 61) and (61, 2), shows the whole target is covered rather than just one triangle. The effect's material ID must lie beyond the built-in range, so I assert it is at least EMT_ONETEXTURE_BLEND + 1. A SCOPED_TRACE naming the combination makes a failure readable.

Beyond this file, the flat API has a related gap. Some level-map meshes are animated meshes that report zero buffers themselves and keep them in getMesh for frame 0. Loading one by name from the mesh cache probably yields an object that draws nothing. The loading path will likely need to fall back to the first frame when the mesh itself has no buffers, and I still need to look at how it picks buffers now. A flat-API test should register such a mesh under a .bsp path with one EMT_LIGHTMAP_M4 quad and expect red pixels.

Wherever the driver turns out to mishandle a combination, the fix belongs in the driver. The tests should state the intended behaviour, not work around it.